Every page allocation or release goes back to the file for the PFS and EAM map pages it touches, even when this process alone has the database open and nothing could have changed them since the last update. That means extra reads under the header lock on every call, and allocating many pages runs slower than it needs to. In single-user mode, the map pages should be read only once and reused across updates. In multi-user mode, each map page should be read at most once per update. Processes sharing a file must still see each other's changes.

Today `ReadMapPage` builds a fresh `TSKNPage` each time, reads it through `InternalReadPage`, checks its type and hands back a `unique_ptr` that the caller drops. `ChangedPFSPage` works the same way. So one `GetPage` reads the header, then the EAM page, then the PFS page. A second lookup of the same page in the same update reads it again. Nothing survives the header unlock, even in single-user mode, where no other process can write the file.

I'll keep the map pages in the object, in a map from page number to the owned page. `ReadMapPage` and `ChangedPFSPage` will return plain pointers into it, valid until the next update starts or a write of that page fails. A new `BeginUpdate` will reload the header values and decide what to trust. In multi-user mode it drops everything, because another process may have freed a page without touching the header. It also drops everything when the header no longer matches `FStoredLastUsedPageNo` and `FStoredTotalPageCount`, or when the file handle differs from `FMapPagesHandle`, as after a reopen. The simpler idea of caching only within one call wouldn't help single-user runs. Trusting the header alone would break sharing, since a free in one process can leave the header unchanged.

Several edge cases have to drop kept pages. If `InternalWritePage` throws, the kept image is ahead of the file, so `WriteMapPage` erases it. If a page turns out to have the wrong type, it must not stay kept. An `Update` wrapper will drop everything when the work fails part way. The page store can also write past this object: `ForgetMapPage` covers a single page and `ForgetMapPages` covers undoing an interrupted commit, which puts back prior map images. The page store's call sites still need a look to make sure they call these. The cache also needs a size limit so huge files don't grow it without bound.

Tests should count OS file calls over a run of allocations. In single-user mode, reads should equal the number of allocations (the header only). In multi-user mode, there should be at most three per allocation. There should be one lock and one unlock each, and no size queries. Two managers on one file should never hand out the same page, and a page freed by one should be the next the other gets. After a reopen the kept pages should be read again, and the maps should stay consistent throughout.